The commerce SDK's switch for making asyncInit fail is a process-wide static. Once one test sets it, it stays set for every later test in the run, so test order changes the outcome and each test has to undo it by hand. The switch should be scoped to the current test environment, as the other shared platform state is becoming, so that a fresh environment always starts with init succeeding.

At present CommerceSdk keeps initShouldFail as a namespace-scope std::atomic<bool>. setInitShouldFail writes it, and asyncInit reads it once, then captures the value into the lambda it posts to the main RunLoop. Nothing ever resets it. The map SDK's startShouldFail, SdkCallLog::shared, Reachability's state and the other singletons are all being moved onto Environment::current().get<T>(). This flag is the odd one out. If I leave it alone, an EnvironmentScope would give a test a clean call log but keep a leftover failure switch from an earlier test.

I'll wrap the flag in a small anonymous-namespace struct, Switches, and reach it through an accessor, initShouldFailFlag(), that returns a reference from the current environment. The map file has its own Switches type. Both live in anonymous namespaces in different files, so the names shouldn't clash. It probably still needs checking that Environment keys its entries by type identity and not by name. asyncInit should still read the flag once, at call time, and capture the value, so the callback doesn't depend on which environment is current when it runs. A test should set the flag inside one EnvironmentScope, then open a fresh scope and confirm that init calls success.